The analysed vehicle keeps the outcome of its one evaluation spread over loose copies: the run, the stop, the start speeds, the cycle counts, the derived figures and the own routes each sit as separate members next to each other. Two views of the same evaluation can drift apart, and every report has to know which scattered field holds what. The vehicle should carry that evaluation whole, alongside what was loaded for it, so that audits, reports and the own-routes output all read one consistent record. Console, JSON and HTML output for own routes must stay as they are.

Right now `EvaluatedVehicle` owns a `VehicleRun` and, beside it, its own `stop`, `derived`, start speeds, counts and a `routes` vector. The own-routes helpers in this file (`routesConsoleLines`, `routesJson`, `routesSection`) each read `v.routes` and pair entry k with `v.routeTables[k]` for the file name. Since that vector is going away, these readers have to change too.

I am restructuring the vehicle into `loaded` (settings, vehicle, engine, gearbox, grid) plus a single `evaluation`, which already holds the cycles, the stop, the figures and the routes. I could keep a `routes` member that mirrors `evaluation.routes`, but that brings back the duplication this work exists to remove. So the route helpers will read `v.evaluation.routes` directly. `routeTables` stays on the vehicle and stays in the same order as `evaluation.routes`, so indexing both by k still lines up. I still need to check that the code that fills the vehicle keeps that ordering, because a mismatch would attach the wrong file name to a route. Nothing else in the three functions changes: the emptiness checks that suppress the certification note and the HTML section, the incomplete-route branch, and the columns all behave as before.

Other places need the same move. The side-by-side comparison reads routes from both vehicles. The figures and summary tables switch from `run` to `loaded`. `stop` becomes the accessor `stop()`. The energy audit now takes the loaded vehicle and the evaluation. It rebuilds the driven cycle from the cycle's seconds and throws `std::invalid_argument` if a trace holds no more entries than the seconds it claims. There may be more readers of `routes`, `stop`, `derived` or `run` that the compiler will catch.

Tests should check that the console text, JSON entries and HTML rows for own routes are unchanged for a vehicle with several routes, one of them stopped. They should confirm that route names and files stay paired. They should also confirm that with no routes the console note is absent and `routesSection` returns an empty string.